Several main-window render steps still do nothing. These are the steam dots in the cylinder ends with their exhaust beats, the window titles, the cut-off readout, the error indicator, the undo line and the dynamic-variable lines. They do nothing because the main window's state has nowhere to keep what they need between ticks or what they report back to the window. The cut-off readout compares each tick with the previous one, and the steam display tracks each end's phase and beat level. We want those steps to work and the window to show their results.

The main window's state currently holds only the view controls (pan, zoom, preset, reference-point enabled flags) and the cylinder and piston outlines that every tick fills. The render hooks DrawSteamDisplay, UpdateWindowTitles, DrawCutOffReadout, DrawErrorIndicator, DrawUndoLine and DrawDynVarLines are being filled in. Each needs either memory that carries from one tick to the next or a place to put results for the window to apply. Holding these as statics inside each hook would hide state and make tests depend on run order, so I am putting them all in MainWindowState next to the outlines.

Some of this is memory between ticks. Cut-off needs the previous piston position and both previous steam openings, so it can find where an opening crossed zero. It also needs a hold count per end so a new value stays on screen for a while. The steam display needs each end's phase, which I am making an enum class backed by char with None, 'E' and 'C'. It also needs an exhaust-armed flag and a beat level per end, and the error indicator needs a tick counter. For the random dots I use a std::minstd_rand that each pass reseeds from the clock. It lives in the state so the helpers can draw from one generator. Sound goes through a non-owning SoundOutput pointer, forward-declared to keep the header light, with null meaning silence. HighlightActive stops the exhaust beats from arming while a dimension highlight is on.

The rest is output for the window. That means six titles indexed by a TitleIndex enum ending in kTitleCount, whether the Error menu item is visible, and enabled flags for SBDynVar1..4 stored at [1]..[4] with [0] left unused so the indices match the bar names. It also means whether UnDoDn is visible and its top, which defaults to 72. StepAngleSetting keeps the step the user chose, default 10, because StepAngle itself is 0 while stopped. The window code that reads these fields after each render and sets its controls still needs checking.

Tests should check the defaults: zeroed cut-off memory, phases None, beat levels 0, a 10-degree step setting and an undo top of 72. For the cut-off readout, a test should confirm that a change in sign of the front opening from positive to negative sets the hold and the text, and that nothing shows when StepAngle is 0 or 23 or more. For the steam display, a test with Sound left null should confirm that a zero-height guarded division draws without crashing.